When the terminal is resized, tickvane does not redraw at the new size right away. The new frame shows only at the next pass of the loop, so a short idle tick hides the delay. The redraw should start as soon as the resize arrives. The resize test should prove this: it should fail whenever the redraw depends on the tick rather than on the resize.

The input reader now also polls a resize pipe. When a signal arrives it queues a ResizeEvent and ends the wait, so the pass no longer depends on the idle timeout. The present test, ResizeRedrawsAtTheNewSize, starts the normal binary at 80×24, resizes to 100×30 and waits for a redraw. With the ordinary tick, that passes even if resizes only show at the next pass. It therefore says nothing about the new behaviour. I want the same check run against the test-waits build, with TICKVANE_TEST_INPUT_WAIT_MS set to an hour. Then only the resize itself can produce the new frame inside the screen limit.

To do that, start() has to accept full PtyOptions, so the program and environment can be overridden. I keep the columns/rows overload as a thin forwarder so the other tests stay unchanged. The fixture still asserts the session started and both boxes were drawn. The test should be renamed and should say why the hour-long wait matters. It also relies on TICKVANE_TEST_WAITS_BINARY being defined for this test target, which I still need to check in the build setup.